Several benchmark dialogs each carry their own private copy of the helper that builds a styled command button. The display, disk and network benchmark windows and the results dialog each also repeat the same block that builds the Help and Close row at the bottom right. These copies can drift apart. Then a change to button size, glyph path or default/cancel behaviour has to be made in four places. The buttons should be built in one shared place, and each dialog should get its standard Help/Close row from common code, with no change in what the user sees or how it behaves.

In this file an anonymous-namespace `commandButton` creates a `TTransparentButton`, sets the caption and a glyph loaded from ":/pictures/", fixes the size at 115 by 43 and applies `styleDialogButton`. `TDisplayBenchDlg::buildControls` uses it for the Start button. It uses it again for Help and Close, wiring Help to `HelpClick` through `guardedSlot` and Close to `QWidget::close`. It marks Close as the default and cancel button and lays the two out in a stretched `QHBoxLayout`. The disk benchmark dialog has the same helper word for word, the network window has it under the name `netCommandButton`, and the results dialog goes through `qv::resultsui::commandButton`. The duplication is the whole problem.

I'm moving the button factory into the look module as `qv::look::commandButton`, next to `styleDialogButton` and `picture`. The Help/Close row becomes a protected `helpAndCloseButtons` on `QvDialog`, taking the help callback as a `std::function<void()>`. I put it on `QvDialog` rather than making it a free function. It has to call `setDefaultButton` and `setCancelButton`, and it needs the dialog as the parent and as the connect context. All of these dialogs probably already derive from `QvDialog`, since they use those setters; that still needs checking for each caller. The Start button keeps its own `setObjectName` and connection and only switches to the shared factory.

Each caller still adds the returned layout to its own grid or box with its own column span, so placement is unchanged. The results dialog needs a check that `qv::resultsui::commandButton` has no other users before anything is done with it. A test should confirm that in every dialog Close is both the default and the cancel button and closes the window. It should also confirm that Help reaches `HelpClick` and that the buttons keep their 115×43 size and their captions.